The CatalogState struct has grown into one long flat list of fields. The print job's counters, the chooser's results, the copy-between-catalogs map, the search criteria and the quick view's cached widths all sit side by side. Their only grouping is comments, and their names carry ad-hoc prefixes such as Print, Search, QView and Copy. This makes it hard to see which module owns which state and what a routine touches. It also makes a whole concern hard to reset or hand over. I want each of these concerns grouped under its own named member of CatalogState, with the same fields, defaults and meaning.

Today CatalogState is one flat struct. Comment banners divide it: the print job (PrintLines, LastGroupText, ExportFileNo, TopOfPage, PageNumber, PrintY, TitlePending, PageNoPending), the chooser results (ChosenDir, ChosenName), the transfer fields (CopySource, CopyTarget, LineMap), the criteria lists and search parameters, and the quick view state (ListPosition, AlphaKey, QViewColWidths, QViewNewCatalog). QViewNewCatalog sits far from its partner QViewColWidths, up near CaseSensitive. Nothing in the type system says which fields move together, so callers such as the printer and ASCII outputs reach into the big struct for unrelated-looking names.

I'll introduce small aggregate structs: PrintJob, ChooserResults, CopyMaps, SearchSetup and QuickViewState. CatalogState holds one of each, as Print, Chosen, Copy, Search and QView. Inside each group I can drop the redundant prefix, so PrintY becomes Print.Y, SearchKind becomes Search.Kind, SearchCriteria becomes Search.Criteria and QViewColWidths becomes QView.ColWidths. I could have split these out into separate objects passed alongside CatalogState. That would change every constructor that takes a CatalogState&, and tests hand CatalogState around freely. Nesting keeps one object and one lifetime, so the change stays a rename at each use.

The defaults have to come across exactly. Search.Kind must stay 1, the start value noted as coming from QIV.INI. ReplaceFrom stays 1 and LineMap stays value-initialised with {}. Everything else keeps its zero or empty default. The comments describing sentinel values (-1 for TopOfPage, TitlePending, PageNoPending, ReplaceAllLines and NewCatalog) travel with the fields. Some fields deliberately stay at top level because they are shared across concerns: ReportDest, PaperMode, LastListedKey, ReportTitle, LineTotals and FormulaLine. ReportTitle is set beside the print fields, but the listing dialogs also read it, so it is probably better left outside PrintJob. The Lines array keeps its kLineCount + 1 size with row 0 unused.

Every use site must be updated. That covers the listing outputs (PrinterOutput, AsciiOutput and their Close), the screenshot driver's SaveReportDialogs and SavePrintShots, the report tests and, probably, the print module, the quick view, the search and criteria dialogs, and the copy and export code. Since the old names vanish, the compiler will find every missed site, which is the main safety net for a change like this. I should also grep comments and any reflection-like code, such as saving state to QIV.INI, for the old field names. The frmEnterName and frmEnterNumber accessor changes in the driver are a separate tidy-up riding along.

I need to take care with aggregate initialisation. If any code brace-initialises CatalogState or relies on field order, nesting changes the meaning. A search for such constructions is worth doing. The struct definitions must come before CatalogState, and CriteriaTable and kLineCount must already be declared at that point in the header.

Behaviour should not change at all, so the existing tests are the check once they are renamed. ListRangeChecksInOrder still has to confirm that a refused range leaves Search.RangeStart untouched. The search test should still see Search.Kind and Search.Line set as before, and the print shots should render identically. A small extra test could default-construct CatalogState and assert Search.Kind == 1, Search.ReplaceFrom == 1 and the zero defaults of Print and QView, pinning the defaults the move must preserve.